Loading a series from a DICOMDIR shows message boxes and a wait cursor from deep inside the volume loader. Every error, the list of files that could not be read, and the memory-saving notice pop up as dialogs from the loading code itself, so the caller can't decide how or when to present them. Tests also have to intercept dialogs to check messages. The loader should report what happened (loaded or not, plus its errors and notices) back to the caller and show nothing itself, leaving all presentation and busy indication to the document and UI layer.

Today MCSeriesVolume::OpenDicomDirSeries returns a bool and reports problems on its own. The file-local ShowError helpers call UserPrompt().MessageBox with an error icon. Fail clears the volume and calls ShowError. At the end of a successful load, the load report goes out as an error box and the memory-saving notice goes out as an information box. On top of that, an MCWaitCursor is held from sorting onward, and every early return has to call waitCursor.Restore() before showing a box. That bookkeeping is easy to get wrong, and it ties the volume to the UI. CHalvoraDoc::LoadSeries wraps the whole call in another wait cursor and shows its own "no images" box.

The fix is to let the loader hand back a value carrying the outcome. A result type, MCSeriesLoadResult, holds the loaded flag, the error texts and the notices. OpenDicomDirSeries becomes a thin wrapper: it creates the result, calls a private OpenSelectedSeries that keeps the existing bool flow, sets the loaded flag from that bool and returns the result. The alternative would be to add an out-parameter to the public function, or to thread a result through while keeping bool returns at the public surface. Returning the result is cleaner for callers. Keeping the bool internally lets every early return stay a one-liner through Fail(result, ...), which now clears the volume and adds the error instead of showing it. ReadSeriesFiles needs the result too, since its three allocation failures go through Fail.

On edge cases, each path has to keep producing the same texts. "No series file" becomes a direct AddError, because it returns false without clearing anything. The m_nFiles == 0 and m_nFrames == 0 branches still choose between the load report text and the fixed messages. On success, a non-empty load report is added as an error and the notice is added as a notice. I keep the std::exchange so the memory-saving notice is still handed out only once. The early return when m_bLoading is already set produces a result with no messages and loaded false, which matches the old silent false. Once the dialogs are gone, all the waitCursor.Restore() calls disappear along with the cursor, and so do the includes of MCUserPrompt.h and MCWaitCursor.h.

Elsewhere, the header needs the new include, the new signatures and updated comments. The header should say messages come with the result and nothing is shown, and that the progress window, but no longer a wait cursor, is gone on every return. CHalvoraDoc::LoadSeries returns the result as well. It adds the "no images" error itself, drops its wait cursor, and marks the result not loaded when there is no selected series or no frames. It calls CloseSeries there only when a series was actually selected. ApplyWindowLevel's own wait cursor is probably best replaced by a busy scope on the main frame. Whoever calls LoadSeries now has to show the messages and decide the busy indication. I need to look at those call sites so users don't silently lose the errors.

For tests, the volume fixture should record what each load returned and check that through the result, not through the recording prompt. A successful CT load should have no messages. The memory-saving load should yield exactly the one notice text with the information icon, and a following load should not repeat it. The prompt should stay empty throughout, since the loader no longer shows anything of its own.